Python strings holding a NUL character reach the library cut short at the NUL, because it takes C strings. That can silently rename, create or look up the wrong thing. Such text should be rejected with a ValueError. Separately, the "Software caused connection abort" error text should count as a lost connection.

Today every binding that hands a std::string to the library passes `.c_str()`. Names, types, metadata streams and filters, paths, server ids, file names and watched node ids all go this way. A Python str with an embedded NUL converts to a std::string that keeps the NUL, but the library reads only up to it, so the call acts on a truncated value without complaint. I want one shared helper, `refuseNul(text, what)`, next to the other error code here. It raises `py::value_error` naming the offending argument, so each call site is one line and the messages stay uniform. I prefer this to checking inside `callServer`, which only sees a lambda and cannot name the argument. The helper needs declaring in the header.

Call sites in the node, server and watch bindings then check every text argument except the database of `findServers` before calling the library. An optional filter is checked only when present. `CONNECTION_TEXTS` also gains "Software caused connection abort", which `isConnectionText` uses to recognise a dropped link. Tests should pin down that a NUL in each argument raises ValueError naming that argument. A normal string should still work, and the new text should count as a connection failure.